The update downloader uses its own cancel flag, its own server base URL and its own CA file, separate from the rest of the cloud/HTTPS code. I want updates to take their endpoint, CA and cancellation from the shared cloud settings, so one configuration covers everything and cancelling works the same way everywhere.

Today the update client keeps a private `g_bCancelDownload` atomic next to the version globals. It also has a `UpdateSettings()` singleton with a hard-coded loopback base URL and its own loopback host regex. The dialog sets that flag to false before starting the worker thread. When stopping, it sets the flag to true if a download is running, joins the thread, then clears it. The curl progress callback polls the same flag. I'm moving cancellation onto the shared `g_HttpsCommon` object, and base URL and CA onto `GetCloudEndpoints()`. Then there is one source of truth rather than a parallel copy.

In this dialog the change is mechanical. I include the shared globals header and point the three writes at `g_HttpsCommon.g_bCancelDownload`. The ordering stays as it is: clear before start, set-join-clear on stop. Removing the old declaration forces every other user to move over, so a search for leftover references still needs doing. A test should check that StopDownload during a transfer makes the progress callback abort, and that the flag ends up false so the next download isn't cancelled at once.